The quantity box on each side of the main form, and the settlement text boxes in the totals window, accept text of any length. A saved request file keeps only a bounded amount, so longer input is lost or cut without warning. These boxes should refuse input beyond what a file can store.

Today frmPrincipal::CrearLado builds lado.cantidad with CrearCaja and sets no length limit. In frmTotalesTD each caja gets an alignment, an accessible name and a buddy label, but no maximum length either. Whatever the user types is kept in the box even when the request file cannot hold it, so the text is probably truncated or refused only at save time. The simplest fix is QLineEdit::setMaxLength at the point each box is created. I take the values from cdv::kLargoMaximoCantidad and cdv::kLargoMaximoTexto in ArchivoSolicitud.h so the UI limit and the file format share one source and cannot drift apart. Both files need that include.

I still need to check two things. Text that is set programmatically, such as a value loaded from an older file, gets truncated by setMaxLength. Any input validator on the quantity box must also agree with the limit. A test should fill each box past its limit and confirm the text stops at exactly the constant. It should then confirm that a value of exactly that length saves and reloads unchanged.